VideoSource exposes its capture state as public fields. The signal analysis, the tests and the device code all read and write the too-bright clip indication and other state directly. The state should be encapsulated behind the class's own interface so that its meaning is documented in one place and callers cannot change it by accident.

Right now LineClips first checks source.clipFlag and returns true early if it is set. If not, it runs its per-phase saturation counters, writes 1 into clipFlag when any counter reaches the absorbing state 5, and returns clipFlag != 0. The flag is a raw integer that anyone can poke. The tests also set it back to 0 by hand. VideoSource is being reworked into private members with accessors: Clipping(), BytesRemaining() and the rest, plus a bool setter for clipping. So this function has to go through Clipping() and SetClipping(true) instead of touching the field.

The behaviour stays exactly as it is. The early return still happens, the flag stays set until someone clears it, and the result is still read back from the source. Using a bool instead of 0/1 changes nothing observable. The LineClips tests need the same switch to Clipping() and SetClipping(false). They should still check that the flag stays set on a clean line and that a single phase reaching 5 sets it. Other code that writes the flag, probably the device preview, still needs a look.